When the server connects remotely, it opens the Internal (System) database alongside the Data one at every attempt, using a helper thread that waits in the driver's open. This is more machinery than the connection step needs. It carries a cross-thread use of the database driver and costs a second session on every address that turns out to be wrong. Connecting should instead find the server through the Data database alone. The Internal database should then be opened on that same server. If it is missing there, the user should see the reason and the connection should fail.

At the moment, tryRemote calls the connector's OpenRemoteBoth, which opens Data and Internal on one host and port at once. The Internal connection is returned through m_system, and any failure reason goes into a systemError string that connectRemote carries through all of its attempts. In the real connector this relies on SqlConnection::openPostgresPair. That function prepares a QSqlDatabase on the calling thread, starts a std::thread that only sits in the driver's open, and joins it after the first database is opened. It needs prepareOpening and openPrepared split out of openDatabase and opened split out of open, plus a fake-server test that speaks the startup protocol over a Unix socket. On every unreachable address, both sessions are tried and m_system is reset.

I want to go back to one database per attempt. The connector interface only needs OpenRemote, which keeps scripted test connectors simple. It also lets open and openDatabase collapse back into single functions, so no driver object is ever touched from another thread. I could keep the pair opening and just tidy it. But the gain is only that the Internal session starts while Data's is still pending. That does not justify a helper thread and a second path through SqlConnection.

With this, tryRemote opens only AliasNameData, and on a koException it logs the unreached server and resets m_data as before. Once one attempt has succeeded, connectRemote calls OpenRemote for AliasNameSystem with the same host and port. This relies on those variables still holding the values of the attempt that succeeded. That is true for the custom, named-pipe, default-TCP and stored-server-name attempts, but the registered-COM step still needs a look to confirm it leaves host and port meaning the same server. If the Internal open throws, TriggerShowError gets the exception's message and connectRemote returns false. This replaces the old check, which only showed an error when systemError was not empty. The header declaration, the connector class, SqlConnection, and the test file (the fake-server test and its helpers and includes) all need to follow.

A test with a scripted connector should pin down several things. OpenRemote for the Internal database is called only once Data is reached, and only with that attempt's host and port. A throw there shows the message and makes connectRemote fail. Failed Data attempts never open Internal.